When a feature area adds rows to a menu or the main toolbar without being named in the menu order, those rows always land at the very end of the menu. The menu order cannot say where such rows belong. Named lists such as favourites and tools get no slot when a menu is built. A menu can also end in a stray separator. New toolbar buttons from an area get no position at all. Unnamed rows should appear where the menu order puts them, and named lists should keep their spot. Trailing separators should go. New buttons should number after the designed positions, which must never move because stored ToolBarCustom values refer to them.

Today `ActionTable::children` walks `MenuOrder::names` for the owner and parent. It adds a separator unless one is already last, and it looks up each other name as a row with that parent. After that loop it appends every row of that owner and parent that `MenuOrder::places` does not name, so those always come last. Any entry in the order that is not a separator and not a real row is probably just dropped. The toolbar rules read positions straight from the order's names, so a button an area adds that the order does not name has no position.

I will treat two kinds of order entries specially. A merge-point entry puts the unnamed rows exactly there. If an order has no merge point, those rows still go at the end. A named-list entry becomes a row of kind `Place` carrying the list's name, so the menu builder knows where to build the list. I make one such row per name, kept in a static map keyed on the name; this works because the name is the menu order's own string. I move the collection of unnamed rows into a public `merged` method so `ToolbarRules` can use it too. Its position logic becomes a `Positions` object built from an `ActionTable`. It lists the named buttons, separators as empty keys, and the merged buttons at the merge point, and it skips named lists. Separator collapsing goes into a small helper, and I trim trailing separators at the end, since a merged run may be empty.

Tests should check that every non-window row is built exactly once under its parent. They should check that rows from a new area land at the merge point and that named lists keep their place. For the toolbar, the designed twenty keys must stay unchanged. New buttons come after them in table order, drop-down items and menu rows take no position, and a designed button added again keeps its own position.